Sending a configuration should show what it would change on the processor. Today the console cannot say what the processor actually holds. Once a project file is opened, its contents replace the working record, so the comparison would run against the file and not against the device. The console needs to keep the processor's last known state, and that state has to survive any number of project files being opened after the read.

Right now ReplyDispatcher::ApplyProjectRecord and HandleFullState both go through ApplyRecord into model_.rec, and nothing keeps them apart. After a file is opened I can no longer tell what came from the processor. I'll give DeviceModel an optional ReportedRecord and a ProjectSinceReport flag. A full-state reply sets ReportedRecord to the freshly applied rec and clears the flag. The first project file after a read snapshots rec into ReportedRecord before it overwrites rec. That snapshot keeps the console's own edits made since the read, because those edits were already sent to the processor. Later files must not touch the snapshot, because rec by then is a file and not the device, which is what the flag guards. Before any read, ReportedRecord stays empty, so opening a file does not create one. Connecting to a different host should reset it as well, since one processor's report says nothing about another.

The test should pin down four things. A file opened before any read leaves ReportedRecord empty. A read sets it. An edit followed by two files leaves it at the edited value and not at either file's value. A new read replaces it, and a file opened after that leaves it alone. The read's follow-up steps are scheduled, but HandleFullState sets ReportedRecord before scheduling them, so the check does not depend on advancing the scheduler.